When an encode is split into parallel parts, the program sometimes warns that the input is damaged even though the same file encoded in one process gives no such warning. One case is a long-GOP H.264 MPEG-TS clip started after its second key frame. The false alarm misleads users about their files. A healthy input should come out the same whether it is encoded whole or in parts, and a truly damaged input should still be reported with a count that matches the file.

Right now encodeWith adds up damageReports over every watch's errors, and if the total is above zero it complains that the input is damaged. In a parted encode that total is not trustworthy. Parts overlap, so some input is decoded twice and its errors are counted twice. Also, in containers that can seek to any packet, like MPEG-TS, a part begins decoding a little before its key frame. The decoder complains about that, even though the same stretch decodes cleanly when the input is read in one go. So the parted count mixes real damage with errors caused only by the split.

I don't want to filter error lines by their text, because that is fragile. Instead, when the parted count is nonzero and the encode was not whole, I'll run one extra decode-only pass over the plan's full range. I'll build that range with makeSlices using a single slice, keep only the last keptErrors bytes of stderr, and count what that pass reports. The recount only happens when the parted count is nonzero, so clean encodes pay nothing extra. If the pass fails, I fall back to the parted count. If the user stops during the pass, I return through stopped as elsewhere. The pass should honour o.nice. The test should add an H.264 long-GOP TS row starting at 8.5 s and check that the split run and the one-process run agree on whether "damaged" appears.